The app-open ad keeps its own private clock, and tests have to swap it in through a setter on the singleton. Any other code that measures time elsewhere in the app cannot be driven by the same fake time. Worse, a fake clock installed on the shared instance can outlive the test that installed it. The ad's load time and age check should follow the project's single shared wall clock, so one test clock governs everything the app reads.

Right now OpenAd stores a std::function<QDateTime()> m_now. It defaults to a local systemNow that returns QDateTime::currentDateTimeUtc(), and setClock can replace it. The constructor stamps m_loadTime from m_now(), and so does storeLoadedAd. showAdIfAvailable converts m_loadTime.msecsTo(m_now()) into hours and compares that against kMaxAgeHours. Because OpenAd::shared() is a singleton, whatever clock a test passes to setClock stays on the instance. It points at a lambda capturing the test's FakeNow, which has already gone out of scope. And the clock only reaches this one class.

I'm dropping the per-object clock and reading platform::wallclock::now() at all three sites. I'm not keeping setClock as a thin forwarder. The shared source is the point here, and a second injection path would let the two drift apart. The header loses m_now, setClock and the <functional> include. The .cpp loses systemNow and the setClock definition. Nothing else in the age arithmetic or the gates changes.

The test's FakeNow becomes RAII. Its constructor installs a lambda as the wall-clock source, and its destructor resets the source with an empty function. That relies on wallclock treating an empty source as "use the system clock", which I should confirm. FakeNow has to be non-copyable, because the lambda captures this. One subtlety is that the OpenAd constructor now reads the global clock. If the singleton is first created under a fake, its initial load time is fake time, so declaration order in tests matters a little. Tests should pin down that advancing clock.now past the age limit stops presentation and that a fresh load resets the age.